Several source and test files don't match the project's formatting style. In BrokenInvariant, some `if` bodies are crammed onto one line with braces. Some long expressions and stream chains wrap at odd places, and trailing comments are spaced unevenly. The code should read as if the formatter had just been run on it, with no change in behaviour. That keeps future changes small and free of whitespace noise.

BrokenInvariant collects invariant violations into a stream. It checks the presence of warp and weft rows against numWarps and numWefts, plus lengths, value counts and the multiple-treadle rule. Three of its `if` statements put a braced multi-statement body on a single line: the warp-row and weft-row presence checks, which write a message and then `continue`, and the "several treadles without multiple" check, which writes a message and then `break`s out of the inner loop. The style puts those bodies on separate lines. I'll expand each block in place and leave the conditions, message text and control flow exactly as they are, so the `continue` still skips to the next row and the `break` still ends the scan of that row's sets.

The single-statement `if`s without braces that sit next to them are already in the accepted form. I'll leave them alone rather than add braces everywhere. This is a pure formatting pass, and touching more would add churn without a reason.

Other files need the same treatment. State's "loom" line needs re-wrapping, though the order of its output, including correlationSide directly followed by correlationOn, must stay byte-identical. ApplyProperties needs its long `SetNumRows` call and ternary split, and the layoutChanged condition re-indented. The drawdown tests need a one-line helper expanded, trailing comments realigned, and a nested ternary and an assertion message re-wrapped. Nothing new needs a test. The existing suite should pass unchanged, which shows that no expression or output string was altered along the way.